While a control connection stands, the acceptor writes one "refuse connection from …" line to stderr for every further peer it turns away. Any host that can reach the port can flood the log this way. The refusal lines should be rate-limited so logging stays bounded, while the fact that refusals happened stays visible.

Today, in OnSocketEvent, when a peer passes Admit but IsConnected() is true, the acceptor prints "refuse connection from <peer>" whenever LogOn() holds. It then calls ImplRefuseConnection and moves on. Nothing bounds how often that happens, and the count is driven entirely by whoever is knocking on the port. I want to keep the refusal itself unchanged and only throttle the message. I'll give the Acceptor a LogRateLimit member, refusals_, from framework/log_rate_limit.h. The print gets gated on refusals_.pass(), and refusals_.held() is appended to the line, probably to report how many lines were suppressed since the last one printed.

A per-instance limiter fits better than a global one, since each acceptor's refusals are separate. Dropping the line entirely would hide floods. The header comment on refused peers needs a note about the limiting. A test should flood refusals while a connection stands and check three things: every peer is still refused, the output is bounded, and the suppressed count appears on a later line. LogRateLimit's exact window and what held() prints still need checking.